In the profile window, Last Zoom after a partial unzoom does not always bring back the view that was on screen before it. Suppose I unzoom the data, zoom the data graph again, then use Unzoom Model and then Last Zoom. The section returns, but the data graph jumps to a stale zoom from the earlier rescale and loses the one I just set. Last Zoom should restore the whole view exactly as it was shown before the last rescale, whichever graphs that rescale fitted.

Right now backUpProfileAxes(first, last) copies only a range of AXES into mainLoop().ProfileAxisBackup. Unzoom saves 0 to 5, Unzoom Data saves 0 to 1, and Unzoom Model saves 2 to 5. The other slots keep whatever an earlier rescale left there. If Unzoom Data saved axis 0 at 400 and the user then zoomed it to 300, a later Unzoom Model leaves that stale 400 in the backup. Last Zoom restores the whole backup, so the data graph goes to 400 even though the screen showed 300. The cause is that the backup is partial. Restoring only the fitted graphs is another option, but it would mean Last Zoom tracking which command ran last. Saving every axis on each rescale is simpler and matches what the user saw. So I'll drop the range parameters and assign the whole AXES array to ProfileAxisBackup in all three unzoom commands. The map side is separate and doesn't change.

The test should set axis 0 to 400 and run Unzoom Data, then check that the backup holds 400. Next it sets axis 0 to 300 and axis 4's startY to -5000 and runs Unzoom Model. It should see startY move above -5000, then run Last Zoom and expect both -5000 and 300 back. On exit the profile has changes and the database has none, so the test answers No in the save dialog.